Imported rests inside a beat are still written as single dotted or oddly placed values. A rest of a dotted eighth at the start of a beat shows as one dotted rest, and a rest starting off the beat is not broken down so that the beat's subdivisions show. Rests within a beat should use plain values that line up with where they start in the beat, so the beat structure stays readable, including in meters such as 2/2.

In `TidyTiesAndRests`, a note or rest starting off the beat is cut only at the next beat boundary. Only a rest that starts on a beat and is longer than one beat goes through `RestOnTheBeat`. Anything shorter, or a rest that ends before the next beat, is written whole. So a 144-tick rest at beat start stays dotted, and a rest from an offbeat sixteenth keeps an awkward length. I want a small helper for rests that returns the longest plain value, from 768 down to 12 by halving, that fits in the room and whose position in the beat is a multiple of it. The room is the smaller of the rest's length and the distance to the next beat. The existing write-then-append of the remainder handles the rest of the rest piece by piece. When no value fits, as at a tuplet position or when room is under 12, it falls back to the room, so nothing is lost.

I'll test rests before the generic offbeat split, so notes keep their old behaviour. I'll widen the on-the-beat case to `length >= beat` so an exact one-beat rest also goes through `RestOnTheBeat`. I need `<algorithm>` for `std::min`. The tests need a settable meter (beats and power), a 2/2 case with a sixteenth then a quarter rest, and a dotted-rest case. One expected string changes: `r576` becomes `r192 r384` for a rest from beat two.